Loading a saved control state reads whatever the given path points to, with no check on what kind of file it is or how big it is. If the path names a FIFO, loading hangs until some writer shows up. If it names a device or a huge file, the container keeps reading into memory with no bound. Loading should refuse anything that is not an ordinary file and refuse files beyond a generous size limit, with a clear French message. Saving should likewise refuse a state it could never load back.

Right now the load path opens the state file with fopen in "rb" mode and loops on fread into a std::string until it returns zero. Afterwards it checks ferror and reports "état illisible" with the errno reason. The file is never inspected. A named pipe blocks in open until a writer appears. A character device such as one that never ends is read forever. A regular but enormous file is appended in full. The message text already exists, but there is nothing to report any of these cases.

I'll move the read into a small helper that uses POSIX calls, so the kind of file is known before any data comes in. Opening with O_NONBLOCK means open on a FIFO returns immediately instead of waiting. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into children or becoming a controlling terminal. I then call fstat on the open descriptor itself rather than stat on the path, so the check applies to exactly what was opened, and I reject anything not S_ISREG with "ce n'est pas un fichier ordinaire". I could have trusted st_size to pre-check the length, but files under /proc report zero size and still produce data. So the bound has to be enforced while reading: stop as soon as the accumulated size plus the next chunk would pass the limit. The limit is 64 MiB, far more than any control's state. The read loop retries on EINTR, and on any other error it records the reason and breaks. The helper returns the reason, or an empty string, and the caller keeps its existing "état illisible : path (why)" note.

Saving needs a matching guard. A stream of bytes or a text dump larger than the limit would be written successfully and then fail on the next load. In that case save should refuse with a note that the state could not be reloaded, before anything is written. The note goes out before either the stream file or the .txt file is touched, so nothing partial lands on disk. The limit constant and its French description ("plus de 64 Mio") are shared by both paths so they cannot drift apart.

Edge cases: a file of exactly 64 MiB is accepted, since only exceeding it fails. A read error after partial data still reports failure, and the caller's buffer is not used. The descriptor is closed on every path after a successful open. The new includes are fcntl.h, sys/stat.h and unistd.h. Whether the .txt load path goes through the same reader probably deserves a look.

Tests should pin down several things. Loading a FIFO returns promptly with the not-a-regular-file message. Loading a directory fails cleanly. A file one byte over the limit is refused with the size message, and one at the limit loads. A missing file still reports the errno reason. Save refuses an oversized state and writes neither file.